Three places each launch the catalogue-generator process to write a generated vellix.mdb, and each builds its own arguments and checks failure in its own way. I want one shared way to do this, so that launching and error reporting stay consistent and cover options can still be passed.

The Generate function in this file returns early if the file already exists. Otherwise it builds the full make_catalogue argument list: --generate, the path, --books and --categories, plus --covers and --cover-every when coverEvery is positive. It then runs TOMEKEEP_MAKE_CATALOGUE in a QProcess with the error channel forwarded and exits on failure. Two other main() functions repeat the same launch without the cover options, and they print the captured stderr instead. Those are three copies with error reporting that has already drifted apart.

I am moving this into one WriteGeneratedCatalogue helper. It takes the path and the book and category counts as strings, since the two mains already have them as strings, plus an optional list of extra arguments. Generate keeps only the cover flags and calls std::exit(1) when the helper returns false. The two mains return 1. The helper now owns the failure message, so it should probably still name the file, and how it handles stderr needs a look. A test should check that the cover options still reach the generator and that an existing file is not regenerated.